When a query runs on several threads, union may give back the memory of one of its operands. That is fine only if nothing else reads that operand. It must not happen when a later part of the query reads the same relation again, or when `--explain` still needs to report that operand. A run must give the same status, output, errors, result file and explanation at every thread count and chunk size. The only allowed difference is explanation timings. Today nothing checks either case, so a regression in when memory is released could go unnoticed.

Today the thread test helper `runAt` writes the input to a per-test folder and runs `runTabulon` with `--threads`. It collects the exit status, stdout, stderr and the output file into an `Outcome`. `expectSameAtEveryCount` takes a one-thread run as the reference. It then compares it against 2 and 8 threads at chunk sizes of 1, 61, 4096 and 1<<20 bytes, set through `setParallelRowBytes`. These tests never pass `--explain`, and the operator test feeds each command two fresh relations. So nothing checks a query where a relation appears twice, and nothing checks an explanation written under threads.

Union probably frees an operand's storage early to keep peak memory down. That is only right when the operand has no other reader. I want two cases that would break if the freeing were too eager. The first is `minus(union(S, R), R)`: R is an operand of union and is read again by minus. If union released R, minus would see wrong or empty rows, and that would differ from the one-thread reference. The second is `union(R, S)` run with explanation output. There the operands are still described after the union, so their memory has to survive until the explanation is written. Relations of 70000 and 66000 rows, made with `relation`, are big enough that the work is probably split across threads at every chunk size tried.

For the explanation case, `runAt` takes an `explain` flag. When it is set, `--explain` is passed twice, once for an `explain.json` and once for an `explain.sql` in the same test folder. The flags go right after the program name, so the threads option and the two positional paths keep their order. The text read from the two files becomes a new `explanation` field in `Outcome`. Because `Outcome` uses a defaulted `operator==`, the field joins the comparison without further work.

Timings are the one part of an explanation that can legitimately change between runs. I replace every `"ms": <number>` with a fixed token using `std::regex_replace`, which needs `<regex>`. Matching on the key keeps the rest of the JSON intact, so any other difference in it still counts as a failure. The SQL file has no timings and is appended as is. When `explain` is off, `runAt` reads no explanation file and leaves the field empty. Otherwise it would read files that were never written, and the existing tests would change.

`expectSameAtEveryCount` gets `explain` with a default of `false`, so the existing call sites stay untouched. The new comparison uses `EXPECT_TRUE` on equality, as is already done for `file`. A mismatch in a large explanation then reports the thread count and chunk size instead of dumping both texts.

The test should pin down three things. Reading an operand again after union gives the one-thread result at every count. An explanation that shows union's operands is identical across counts apart from timings. Status, stdout and stderr match as before. A short comment in the test should state which operands union may release, so the intent stays clear to the next reader.